Two outputs that are really one file are not always caught. Today the check compares folder-plus-name paths, so two hard links to one file pass as different. It also runs only after the outputs are opened and the input's header is read. So a named pipe given as both input and output (or stdin being a pipe that is also an output) hangs forever waiting on itself. I want every such clash refused as a usage error, saying which two options name the same file, before anything is opened or read.

Right now each output (`--output`, `--save-bank`, `--save-program`) becomes a `PendingFile`. Its constructor calls `identify`, which runs `realpath` on the target's folder and appends the file name. `checkDistinct` then compares those strings pairwise. This happens in `run` after the input's header has been read and after every `PendingFile` has been built. By that point the constructor may already have opened a stream, made an unnamed temporary, or taken a folder descriptor.

Comparing path strings is the weak part. Two hard links to one file have different names and often different folders, so they pass as distinct, and the last rename silently wins. Timing is the second problem. If the input is a FIFO and an output names that same FIFO, reading the header blocks waiting for a writer. That writer would be us, later, so the run never gets to the check.

Patching `identify` would fix neither problem, because it only exists once files are open. So I'll move the check out of `PendingFile` and make it work from `Options` alone. I'll call it right after the closed-stdin check and before the header is read. That lets me drop `identify`, the `identity` member and `file()`, and the `outputs` vector in `run` becomes plain `emplace` calls. Files will be told apart as cp does. An existing file is identified by device and inode, with `stat` following symbolic links. A file not yet made is identified by its folder's device and inode plus its name, taken after `followLinks`. That way a dangling link and the path it points at count as one file. I'll add a small `nameOf` helper and reuse it in `linkUnnamed` in place of the inline `substr`. The folder computation in the constructor can move down to where the folder is first opened.

The input joins the comparison only when it is a FIFO. For "-" I use `fstat` on standard input, otherwise `stat` on the path. Reading and later replacing a regular file is a separate matter that this check does not judge, so a regular input stays out of it. An output whose folder cannot be stat'ed gets no identity and is never reported as a duplicate. Writing there will fail on its own with a clearer message. An existing file always has an empty name in its identity and a not-yet-made one never does, so the two kinds cannot compare equal by accident.

Some edge cases need thought. A path that exists but is a folder gets an inode identity here, and the constructor still rejects it later. An output spelled "-" would be stat'ed as a file literally named "-" in the working folder. How `PendingFile` treats that spelling still needs a look, so the check does not disagree with it. There is also a race: the files are stat'ed before they are opened, so a file could be replaced in between. That is acceptable for a usage check. The message keeps the existing shape: "<option> <path> and <option> <path> name the same file".

Tests should cover these cases. Two outputs that are hard links to one file are refused. An output reached through a symbolic link, and a dangling link next to the path it names, each clash with the plain path. A FIFO passed as both `--input` and `--output`, and stdin as a pipe that is also an output, are refused promptly without hanging, and no temporary is left behind. A regular-file input equal to an output is not reported by this check. Outputs in a missing folder still fail with the write error rather than a duplicate report.